The background spelling check reads the page straight from the editor widget. It turns that text into page bytes with its own loop: paragraph separators become CR LF, and characters the code page can't hold become '?'. Recovery copies and other callers encode the same text in their own ways, and long-line handling is spread out too. The checker should work from the page document that the rest of the app shares. It should use the same text-to-bytes conversion as everything else, so what gets checked matches what gets saved.

Right now TCheckRunner holds a QPlainTextEdit. It connects to edit->document()'s contentsChanged, and at start() it calls rawTextOf on that document to fill job->text. pageBytes walks the QString by hand. It writes "\r\n" for U+2029 and otherwise calls cp1252::fromUnicode, with '?' for anything it can't map. Nothing in the runner needs the widget itself, only the document text. Other places, such as search, recovery and ColMemo, are moving to a page document object that owns the display-block handling and raw text, with encoding in pagetext.

So I'll have the runner take a const TPageDocument& and keep it as page_. It will connect to page.textDocument() for change notices and use page_.rawText() for the job. pageBytes becomes a call to pagetext::toPageBytes, so there is one encoder and no second copy that can drift. I considered keeping the widget pointer and asking it for the page. That would still tie a non-UI worker to an editor, so holding the page directly is cleaner. The DisplayCuts and Cp1252 includes go away.

The page reference has to outlive the runner, so wherever the runner is built must now pass the page instead of the edit. Those call sites still need a look. The worker copies the raw text before it runs, so the page object isn't touched from the thread. Tests should pin pageBytes output: U+2029 gives CR LF, an unmappable character gives '?', and text containing long lines split into display blocks comes out as one unbroken line.